The JSON session summary reports digest_ok as false when the host cannot check the market digest because the previous digest is unknown. The session verdict treats that same case as fine. The summary should agree with the verdict, since an uncheckable digest is a limit of the host and not a driver fault.

Today there are two private copies of DigestOk, and they disagree. The one used by SessionResult::Judge accepts kMatchesAfterStart, kMatchesAfterReinit and kUnknownPrevious. The one in the JSON summary printer accepts only the two match cases. So a session whose verdict has no digest complaint can still print "digest_ok": false, and "pull_digest_ok" has the same problem. Widening the printer's copy would fix the symptom, but the two copies could drift apart again. I would rather have one DigestOk in hostkit, next to DigestCheckText, and have both callers use it. Its header comment should say that kUnknownPrevious counts as OK, and that DigestCheckText still tells it apart from a real match.

Both files drop their local copies, include host/MarketDigest.h and call hostkit::DigestOk. The JSON output still writes the digest_check text, so the detail is not lost. The test should cover all five DigestCheck values in the existing MarketDigest test: true for the two match cases and kUnknownPrevious, and false for kDiffers and kNoImage.